The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some one-line members carry a space inside empty braces. Continued ternaries and chained calls are indented in whatever way the author happened to choose. This shows up in the VDF tokenizer and parser, in the Steam/installation code, and in the tests. Reviews get noisy, and it is hard to tell real edits from layout churn. The wanted outcome is one uniform, tool-enforceable layout across the project, with no change in behaviour.

The tokenizer and parser in this file behave correctly. The trouble is layout only. `isSpace` is a long single-line body. The constructor writes `{ }` where the rest of the code writes `{}`. The ternary that builds the Damaged message for binary data or an unterminated string starts its continuation lines with an arbitrary indent. The `fail(...)` calls for "has no value" and "nests blocks more than %2 deep" run past the line width used elsewhere.

I'd rather reformat everything with one consistent formatter pass than fix lines by hand. Hand edits drift again, while a tool-enforced style can be rerun and checked. The formatter's rules give these results. Overlong function bodies expand to braces on their own lines. Short ones like `isDelimiter` stay on one line. Chained `.arg()` calls that overflow the line break one per line, with a continuation indent of eight spaces relative to the start of the statement or of the enclosing argument. Ternary continuations are indented eight spaces past the start of the expression they continue. Other source and test files have the same kinds of lines, so they get the same pass rather than being touched piecemeal.

The one thing to guard is string content. The message texts such as "the key \"%1\" on line %2 has no value" must stay byte-identical, because the VDF tests match on parts of them. Only whitespace between tokens may move. The existing readsVdf cases, including the cut-short and key-without-value rows, should pass unchanged. That is the check that nothing but layout moved. No new test is needed.